A seek whose result lands past the largest position a reply can carry is refused, but the file is still left at the new spot, so later reads and seeks go wrong. On hosts with a 32-bit long the move can also wrap. A refused seek should leave the position unchanged.

Today DrfpSeek reads the offset into a long, calls fseek, then checks ftell against DRFP_MAX_POS. If the check fails, the reply says failed and pos is 0, but the stream has already moved. The target believes it is still where it was, and the next relative seek or read starts from the wrong place. Where long is 32 bits, a SEEK_CUR or SEEK_END move past 0x7FFFFFFF cannot be represented at all.

I'll move the logic into a helper that works in int64_t through the FileStreamSeek and FileStreamTell wrappers; I still need to check that those are 64-bit on every host. The helper records the position before the move and restores it if the result is negative or above DRFP_MAX_POS. I'll drop the L suffix from DRFP_MAX_POS since the comparison is now against int64_t. The test should seek to 0x7FFFFFFF and expect success, then try +1 from there and expect failure. A following zero seek from the current position must still report 0x7FFFFFFF. It should also try the same overshoot from the current position and from the end.